A grid column set to a width of n characters is too narrow to show n characters of real text. A twenty-character name such as "Getränke Müller GmbH" gets clipped. Column widths in characters should fit that many typical letters, capitals included, at every font size.

Today the grid converts characters to pixels with fontMetrics().averageCharWidth(). That figure comes from the font's own data and tends to come out narrower than real mixed-case text, so capitals and umlauts overflow the column. I want one measure instead: the mean advance of the 52 upper- and lower-case letters, floored at 1.0 and kept as a double so rounding doesn't compound. charsToPixels, pixelsToChars and widthOf should all go through it.

Stored widths are now in pixels, alongside m_charWidth, and fontChanged rescales them whenever the average width changes. Once the measure is no longer averageCharWidth, that rescaling gets fragile. Storing the widths in characters, as doubles, is simpler. A user resize divides the pixel size by the char width, a font change needs no conversion, and m_charWidth disappears. The test should check that a twenty-character column is at least as wide as the advance of "Getränke Müller GmbH" plus the margins.